The title screen's board panel rebuilds its text every frame, copying the whole listing and reformatting it only to find nothing changed. It should redo that work only when the listing, the watching line or the language actually changes.

Right now `TitleBoard::update` copies `link_.client().listing()` on every frame, which takes the client's mutex and copies every line. It then builds `listingText()` and compares the result with `text_`. The comparison only saves the panel relayout, not the copy or the formatting. The real cause is that nothing offers a cheap "did it change" signal. I'll have `BoardClient` keep a `listing_version_`, raised under the same lock wherever `listing_` changes: NONE to ASKING, a finished listing, and FAILED. The panel remembers `shown_version_`. The watching line is TitleBoard's own state, so every write goes through `setWatchLine`, which raises a flag.

Language also changes the text, so I use a `LanguageWatch`. I call its `changed()` before the early return, not inside a short-circuited condition, so the check is always made. `shown_version_` starts at `UINT64_MAX` so the first update always builds. While I'm in `followWatch`, I route the undecodable-replay reason through `fetched.why`, so a single path sets the line. Tests should pin down that the version rises in each of those three cases, that an idle frame leaves the panel untouched, and that a language switch or new watch line redraws it.